Every place that receives an OSC datagram repeats the same steps: check whether it is a bundle, parse the bundle or the single message, and cast sizes to int. The OSC view and the fuzzer each duplicate this. Receivers want a single parse that works on the project's byte spans, so that every receiver handles datagrams the same way.

Right now every OSC receiver takes a char pointer and an int length, calls OscIsBundle, and then calls either OscParseBundle or OscParseMessage. The OSC view does this, and so does the fuzzer, which first narrows size_t to int on its own. Meanwhile the other decoders and reply checkers are moving to ByteSpan from core/decoder.h, so OSC is the one that still takes raw pointers. I want one function in the OSC header that takes a ByteSpan and returns a small struct. The struct holds a bundle flag, the parsed OscBundle (still read in place and walked with OscNextMessage), and an optional message for the case where the datagram is not a bundle. I don't want to turn OSC into a stream decoder. A datagram is parsed once and is whole, so a plain value is enough.

Edge cases. A span larger than INT_MAX can't be narrowed, so it comes back as neither a bundle nor a message. A message that fails to parse leaves the optional empty. The view still copies the parsed message into m_message. The fuzzer gets simpler and can go through AsBytes. A test should check the following: a valid message fills the optional, a malformed one leaves it empty, and a bundle sets the flag and can still be iterated.